The Utils menu's "Design Editor" command is never enabled. It stays greyed out in every document state because the editor has not been wired into the main window. Users need to be able to open design editors from the main window like the other utility windows. Each one should bring its own menu to the menu bar and show up correctly in the Window menu.

Right now Command::DesignEditor is listed in kUnbuiltCommands. IsUnbuilt therefore keeps it disabled, and the main-window test expects "000000" for it across all six states. Nothing in ConnectCommands handles it either. I want it to behave like Viewer and TempPalette: available in every state ("111111") and opening a new editor each time it is triggered. I will connect it to a new DesignEditorClick. I will also add ActiveDesignEditor so that MergeMenus can put the editor's DesignMenu on the bar when an editor is the active child. This mirrors how ActiveTempPalette works.

I keep kUnbuiltCommands as an empty std::array<Command, 0> rather than deleting it. IsUnbuilt stays usable for the next command that is not built yet. A design editor can be modified, so its title probably carries "[*]". The Window menu listing has to replace that mark with "*" or nothing, depending on isWindowModified. The test entry for DesignEditor should flip to "111111".